A page interpreter caches loaded form resources only by count. A small file whose forms each name one huge shared XObject dictionary can make that cache hold gigabytes. The cache's memory should stay bounded by size as well, so such files cannot exhaust memory.

Today form_resources stores every freshly loaded SharedResources under its key as long as form_resources_ holds fewer than kMaxKeptFormResources entries. It pays no attention to how large each entry is. When every form's own resources dictionary names the same big XObject dictionary, each entry carries a copy of that dictionary and a map entry for every stream. So 1,024 forms over 20,000 names can add up to gigabytes. Sharing streams with the document, instead of copying them, removes most of the cost, but the dictionary copy and the map nodes still grow with the product of forms and names. I will track a running total, form_resources_bytes_, and also cap the cache by an estimated byte total, kMaxKeptFormResourcesBytes.

Before keeping an entry, I estimate its size with estimated_size on PageResources. I compare it as bytes <= limit − total, which cannot underflow because the total never goes past the limit. An entry that does not fit is still returned; it just is not kept. When the document changes, the total must reset along with the clear. A test should show that oversized resources are loaded correctly but not cached, and that a document switch resets the budget.